When I first save a template in the designer and pick a file that already exists, the designer overwrites it without asking. That file may be another of the shop's templates, so its content is lost without warning. The designer should ask before replacing such a file, and if the operator says no, offer the save dialog again. Saving over the template that is open should still go ahead without a question.

Today TFormFRep::AskSaveFileName fills in a suggested name, runs SaveDialog once and takes whatever file is chosen. For a new template the suggestion comes from FreeTicketTemplateName, and for an opened one it is its own file name. Nothing checks whether the chosen file already exists. As a result, "Новый шаблон" saved onto Ticket1.dcr, or an opened Ticket1 saved as Ticket2.dcr, silently replaces that template. I'll wrap the dialog in a loop. If the chosen file exists, I ask with AskYesNo, defaulting to "no". On "no" I show the dialog again. Cancelling the dialog still returns false.

The exception is the template that is open. It is not a new template, and the chosen file is the same one. That case skips the question. Names on disk are matched without regard to case, so comparing strings directly is not enough. I'll compare the ExpandFileName of each name after ResolveFileNameCase. I'll also use the on-disk spelling in the question's text. A new template never counts as "the same file", even if the suggested name collides.

The test should cover five cases. Saving over the opened template asks nothing. Another template is replaced on "Да". Another template is kept on "Нет", and the second choice is saved. A new template chosen over a shop template asks once. A free name asks nothing. Each case also checks how many dialogs ran and that the other templates are untouched.